The UNABR run reports its error codes through a separate hand-written chain of if-tests. One chain scrolls the offending input into view and a second chain shows the message, and it builds its "either … or …" message by hand. Other run commands, among them ICM, BESTFT and PRESTO, are being moved to one declarative way of pairing each code with its input range and message. UNABR should report its codes the same way, so that all run commands behave alike. Codes 1 to 3 must keep exactly the same views and wording.

Right now RunUNABR checks IERROR twice. The first pass calls DisplayCell with a range per code: rows 17–23 for code 1, and rows 3–23 for codes 2 and 3. The second pass calls ShowRunMessage with the matching text. Code 2 builds its message by joining two strings with kMessageBreak, "or" and kMessageBreak. This is the same pattern being replaced in ICM, BESTFT and PRESTO. Keeping it here would leave UNABR as the one command with its own copy of the view-then-message logic.

I'll make a RunErrorCase array with one entry per code 1 to 3, each holding a single cell range and its message, and hand it to ReportRunError along with IERROR. For code 2 I'll use EitherOrMessage and not rebuild the break-and-"or" joining by hand. That keeps the separator identical to the other commands. I'm not adding a kAnyOtherErrorCode entry the way ICM does, because the current code does nothing for other nonzero codes. A catch-all would bring in a view that isn't there today. The long message strings only change line wrapping, and the words stay the same, including "stablize" and "all ages groups". I need to confirm that the new file gets included and that nothing else here still uses kMessageBreak.

A test should set IERROR to each of 1, 2 and 3 and check both the displayed range and the message text against the current behaviour. It should also check that code 0, and a code outside 1–3, show no view and no message. I still need to check that ReportRunError runs the display before the message, since the current code always scrolls first.